The picture view always shows one picture pixel per screen pixel. Small pictures can't be magnified to inspect individual pixels, and large ones can't be shrunk to see them whole. I want zooming in fixed steps from 25 % to 800 %, back to 100 %, and fitting to the window. It should work from the context menu and by keyboard shortcut, with the current zoom shown in a label. Enlarged pixels should stay crisp blocks rather than blurred.

Right now PictureBox sizes itself exactly to the surface in surfaceChanged, and repaintDrawnRows invalidates a rectangle in picture coordinates. That only works because one picture pixel equals one screen pixel. Once there is a scale, both need to map through it. I'll keep a m_scale member (1 by default) with scale() and setScale(), and have a shared takeSize that ceils the scaled dimensions. It keeps an empty surface at 0 and otherwise gives at least 1. The dirty range becomes floor(top·scale) to ceil((bottom+1)·scale), at least one pixel high, across the full widget width. For painting, I'll copy only the picture pixels under the exposed area into a small block and draw it scaled with smoothing switched off, so pixels stay sharp. Scaling the whole picture on every paint would be wasteful.

The steps live in a header array so the frame can share them. nextZoomStep needs a tolerance so a fitted value of 99.99 % steps up to 200, not to 100. At either end it returns the rounded current value. The frame needs the actions, the zoom label, and refitting on surfaceChanged while in fit mode. The tests should cover the menu entries, walking 100→800 and stopping there, the box growing from 4×2 to 32×16, and the grabbed pixels matching their source colours exactly.